A local-user login writes a log note, and that note can still contain the value the client sent. The correct credential is kept out, but a wrong one, or the JSON user object around it, may be logged as is. No local-user credential, right or wrong, should ever appear in the log. Ordinary logins should keep showing the user name.

Today the test only checks that the real credential "lacu-secret-1" is absent from `outcome.note`. A refused local-user login probably still has its user value quoted into the note, wrapped in the JSON object. That would explain why the client test matches lines starting with `login "{`. A wrong credential is still a secret someone typed, so the note should describe the attempt without quoting it. I'll have it say that the local user was refused, which is what the client test will then look for with "login local user refused". The password-outcome test still expects "admin" in the note for ordinary logins, so plain user names stay visible.

In the test, "other" is too common a word to prove anything by its absence, so I'll use the distinctive "other-cred-9" for the wrong credential. For every case I'll also assert that neither it nor the `"user"` key appears in the note. That catches the JSON being echoed even when the value is empty. The result codes and the empty-token checks stay as they are.